When a window has been given an accessible name, a screen reader that reaches its object through IOleWindow or IEnumVARIANT and then asks back for IAccessible lands on the system's standard object, which speaks the window's own text instead of the given name. The name also lives only as a borrowed pointer, so the caller has to keep the string alive, and a client that holds the object after the window is gone reads freed memory. The given name should hold through every interface of the object, and should stay valid for as long as any client keeps the object.

Today NamedAccessible answers QueryInterface for IUnknown, IDispatch and IAccessible with itself. For IOleWindow and IEnumVARIANT it hands the call to m_standard, the object from CreateStdAccessibleObject. So the client gets the standard object's interface, and when it queries that interface back for IAccessible it gets the standard object, which knows nothing about the name. COM identity is broken: the same object answers differently depending on which path a client took. The name is kept as a const wchar_t* belonging to the owner. The comment says the owner outlives every WM_GETOBJECT, but that is not enough, because the object is handed out through LresultFromObject and a client can hold it after the window is destroyed.

Forwarding QueryInterface looks like the easy choice, but it is the cause of the bug, so I will not keep it. I will have NamedAccessible inherit IOleWindow and IEnumVARIANT as well, and return its own casts for them. Each method of those interfaces passes straight to the standard object. A single QueryInterface, AddRef and Release in the class then serve all three bases. I get the standard object's IOleWindow and IEnumVARIANT once, when the object is created, and keep them as m_window and m_children. The object claims one of these interfaces only if the standard object provides it. If the QueryInterface at creation fails, the pointer stays empty and the client gets E_NOINTERFACE, as it would have before. Clone passes to m_children as well, so a clone is the standard enumerator, and that is fine for listing children.

For the lifetime problem, the object keeps its own std::wstring copy of the name. That costs one small allocation for each WM_GETOBJECT that asks for the client object and removes the need to reason about the owner's lifetime. The owner should stop relying on a borrowed pointer too, so CWnd stores a std::wstring, with empty meaning no name of its own. SetAccessibleName takes a const std::wstring&, the comment about keeping the text alive goes away, and WindowProc checks empty() and passes c_str().

To test this without going through LresultFromObject and ObjectFromLresult, I need to build the object directly. A proxy in between would answer get_accName from its own cache and hide the bug. So I move creation into CreateNamedAccessible(HWND, const wchar_t*) and declare it in the header, with a forward-declared IAccessible. It returns null without the accessibility library or if CreateStdAccessibleObject fails. I use new (std::nothrow) so that an allocation failure also comes back as null rather than throwing from inside a window procedure. AnswerGetObjectWithName then only looks up LresultFromObject, calls the factory, and releases its own reference after building the answer, as it does now.

One edge case is IUnknown. It has to keep casting to the IAccessible base so that every path reports the same identity. Another is that get_accName still passes child IDs other than CHILDID_SELF to the standard object; only the self name comes from the copy.

The test should create an edit control and build the object from a temporary wstring that is destroyed in the same statement, so the copy is what gets read. Then, for no detour and for detours through IDispatch, IOleWindow and IEnumVARIANT, it queries out and back to IAccessible and checks that get_accName for CHILDID_SELF returns exactly the given text. It should use __uuidof(IAccessible), since MinGW's import library defines IID_IAccessible with another GUID.